Today the demonstration's autopilot plays by injecting pointer events through the platform. The app then has to recognise those events when they come back, so they are not mistaken for the player. This is fragile: the pilot's input and the player's share one channel, and a real touch can be confused with a pilot move. What is wanted is for the game screen to take its controls per frame from the player, or from the computer when it flies, with no synthetic input.

At present the input handlers (onMouseMove, the button handlers) all go through attractTakes(kind, button, x, y). That path has AttractMode match each incoming event against the pilot's own queued moves and presses, and against spots where the pointer was last put, so that real input can end a demonstration. That matching is the real trouble. I want the game screen updated through the kit with an explicit set of controls each frame. The game and the attract screen then go through m_kit->updateGame with nextControls(), and other screens keep plain update() while the controls builder discards what it gathered. nextControls returns computer controls when a pilot has set them via setPilotControls, or when the current screen is the demonstration. Otherwise it builds the player's controls from the game's steering point and a steer speed taken from the player plane's params, or the gamepad default.

Since the pilot no longer produces events, attractTakes loses its arguments and only decides whether the player ended a demonstration. The pilot override must be reset after every update, so that it lasts only one frame. The left-button release in play has to reach the builder. hideCursorForPlay must also place the game's steering point where it puts the mouse, or steering would jump. A test should pin down that in play the stick steers from the kept steering point, and that a demonstration ignores player input as steering.